System error reasons reach the operator inconsistently. Trace-file errors use our own Russian wording, but unreadable recorder files, unreadable settings files and the plot viewer's load failures and left-out list show the raw C library text for the errno. Every place that reports why a system call failed should give the same operator-language reason. Trace-file creation should still say "no such directory" and "a directory is in the way" for its two special cases.

Today the engine's trace writer owns `SystemReason(int)`, declared in its header next to the trace-file error builders. It maps ENOSPC/EDQUOT, EROFS, EACCES/EPERM, ENAMETOOLONG, ENOTDIR, EFBIG and EIO to texts from `platform/operator_texts.h`. For anything else it falls back to `strerror` plus "(errno N)". It also maps ENOENT to "no such directory" and EISDIR to "directory in the way". Both of those readings only make sense for a file being created. Other callers use `std::strerror` directly: the run's `RefuseUnopenable`, `SettingsFileProblem` in the settings code, and the viewer's load-failure text and left-out tooltip. So an unreadable file gets the locale's C text while a trace-file error gets ours.

I'm moving the general mapping into a platform-level `platform::SystemReason` so every layer can share it. I'm not just exporting the engine one, because that would make a missing input file read as "no such directory". For the trace writer I'll keep a small local `TraceReason` that handles ENOENT and EISDIR with the creation-specific wording and defers everything else. The shared table needs neutral words for ENOENT ("no such file or directory"), EISDIR, EDQUOT, EMFILE, EBUSY and so on, so operator_texts gains those. The UI callers pass the result through `TranslateMessage` and `FromText8` rather than `fromLocal8Bit`. The engine header loses its declaration, and `<cstring>` goes wherever `strerror` is no longer used. The plot CLI test should expect "no such file or directory" for a missing input, and trace-file tests should still see the directory wording.